The end-to-end test for quitting on a hangup or a closed terminal still assumes the old process layout: a broadcast ffmpeg plus one ffmpeg sender per ingest. It only checks that at least three ffmpeg processes run. Now the broadcast's send queue program sends to every ingest itself, so the test should expect exactly one ffmpeg and exactly one send queue, started by the app. It should also confirm that the send queue ends when the app quits, so that a hangup never leaves a sender running after the broadcast is gone.

Today, while both ingests receive, the test counts processes whose first command-line argument is ffmpeg and accepts three or more. That count stood for the broadcast plus a sender per ingest. With the queue connecting to the RTMP ingests itself, there is a single ffmpeg. The lenient count would now fail, and it would also hide a stray sender if one appeared. I want an exact count of one ffmpeg. Alongside it I want to find the send queue, and only the one the app under test started. Filtering by parent ties it to `program` rather than to any queue another process may have running.

To find it I add a helper next to `runningProgram` that reuses it with `SendQueueProgram::path()` and reads each match's `/proc/<pid>/stat`. The name in parentheses can hold spaces or a closing parenthesis. So I cut after the last ')' plus the following space, split on spaces, and read the second field as the parent pid. If the stat file cannot be opened, meaning the process is already gone, that pid is skipped. `runningProgram` matches the first argument exactly, so this probably depends on the queue being started with that exact path as argv[0]. That is worth a check in how `setUpChildProcess` launches it.

After the hangup or terminal close, the test already waits for `program` to die and for ffmpeg to disappear. I keep the queue's pid from before the signal, because once the parent dies the queue would be reparented and the parent filter would no longer find it. The test then waits up to 10000 ms for that pid to stop living. This pins down both things that matter: there is exactly one queue, under the app, and it does not outlive the app. The log-file checks after that stay as they are.